The panel-location tests pin down that an environment override wins when a page exists. They do not pin down what happens when that override names a plain file or a folder that does not exist. Such values are passed through as given, unvalidated, and should stay that way. Please add cases that lock this behaviour in so it cannot drift silently.

The case table for LocatePanel covers a bare executable with no page, falling back to "bin/panel", and an environment value of "elsewhere" winning even when the bundle's Resources/panel/index.html exists. "elsewhere" does not tell whether the locator checks the override at all. A later change could add a directory or index.html check, and these cases would not notice. I want the table to state plainly that the environment value is trusted as given.

The least intrusive way is two more rows in kCases. The first gives an environment value of "note.txt", and the fixture creates "note.txt" as a file, so it exists but is not a folder. The second gives "missing/panel", which the fixture never creates. Both keep the bundled index.html in place, so a fallback to the bundle would be visible in the result. Each expects the override string back unchanged. I am adding cases rather than touching the locator, since the behaviour under test is the current one.